Saving the preferences writes every time through one fixed temporary name beside the file, opened with truncation. Whatever already sits at that name, a link included, gets written through, and a save killed midway leaves it behind. Saves should use a fresh, never-existing name and clear such leftovers.

Today scan_class opens ouf on write_path plus kPrefTempSuffix in its constructor and has ouf_commit rename it in the destructor, so the name is always the same and ouf_open truncates whatever is there. The zip extraction already has the tool I want: zip_create_temp picks a free name beside the target. I will reuse it through a new ouf_save_text rather than teach ouf_open to pick names. The preference lines are gathered in a string, and the destructor writes them in one go, fsyncs and renames. Before that it unlinks the old fixed name and calls zip_remove_stale_temps.

This header's comment then has to list xmap and pref among the callers, and has to state the promise they now lean on: created exclusively, never an existing name, never through a link. I still need to check that zip_create_temp really behaves that way.

A missing folder gives ENOENT, so I make the folder and try once more. Tests should pin three things. A link left at the old name is removed and its target stays untouched. A failed save leaves the old file whole. The saved file starts with the version header.